The fractal engine can only drive a solver through solve(), which runs one start point from beginning to end. We want each solver to also be steppable one function evaluation at a time, so the engine can evaluate many start points together. The results must stay bit-identical to solve().

Today stopsAt holds the stopping tests and also writes the outcome into a tSolution. It returns false at once with fullPath. It checks for a zero inverse Jacobian first, so a root with a singular Jacobian counts as singular. Then it checks EQUALITY_EPSILON against |fx|. A stepwise lane has no tSolution to fill, but it needs exactly those tests in exactly that order. I will move the tests into a testIterate that returns a lane event, and have stopsAt only translate that event into iterations_, singularJacobian_ and noConvergence_. That way solve() and the lanes share one source of truth and cannot drift apart. Copying the tests into each advanceLane would risk the two paths diverging, which breaks the bit-for-bit promise.

The base startLane sets x and point to the start, and stage and iteration to zero. Solvers with a start-up phase, like Adams–Bashforth, override it. Every concrete solver needs an advanceLane. Tests should run each solver through solve() and through a lane from the same starts, including singular starts, roots and maxIterations exhaustion. They should check that both give the same root, iterations and flags, with fullPath both on and off.